Every time the job store writes a group of page files durably, it starts fresh threads just to flush them and throws those threads away again at the end of the group. A session stores many such groups, so thread creation becomes a steady, needless cost, and it can fail under load. Flushing should run on threads that last across groups and belong to the store. Separately, writing the record of an unedited new page should not require copying the whole page result.

Right now, DurableWrites::flush collects the open files and starts one std::jthread per file after the first. It flushes the first file itself and, if a thread can't be created, falls back to flushing that file inline. All of those threads are joined and destroyed when flush returns. The store builds a DurableWrites in store_pages, in store_new_pages (twice, counting the retry once records turn out incomplete), and in write_page_images. So each call starts and ends its own set of threads.

I'm going to give JobStore a SideBySide member, flushers_, that keeps its threads between groups. DurableWrites will take it by reference next to the FileOps and hand it the list of sync calls. That puts the thread lifetime in the store rather than in each group. I'm not adding a global pool because the FileOps the store already holds a reference to are what tests inject, and the flushers belong with them. Every place in this file that builds a DurableWrites has to pass flushers_, the retry in store_new_pages included. Whether SideBySide can handle a flush with zero files or a single file, and whether it copes when no thread is available, is something I still have to check, because the inline fallback is going away.

While I'm working in store_new_pages, I'll swap StoredPage{result, {}}.to_json() for record_json(result). That writes the same JSON but skips copying the PageResult, sheet included. The test should pin down that, for a page that was read, a page that failed, and a default page, record_json matches StoredPage{page, {}}.to_json(), and that it reads back as that same page with an empty edited list.